Test fixtures that write their own screen layout, such as the episode-select marker test, leave out the layers the screen's code names. The game now refuses such a layout at the start, so those tests can no longer start. Tests also need a way to build a layout that lacks exactly one needed layer, so the damaged-data test can check that this case stops the start and names the file.

In WriteRequiredData, each screen layout gets a fixture layer ("text/fixture"). Inside the same loop, every name from NeededScreenLayers for that path is appended. That logic is inline, so a test that writes its own layout, like the episode-select one with marker_a, marker_b and a plate, cannot reuse it. Its layout lacks the named layers and would be refused at the start. I'll lift the appending into a helper, WithNeededLayers. It takes the layout as a UTF-8 string and the caller's own layers, appends the needed ones as non-picture layers, and returns the list. WriteRequiredData keeps its behaviour by calling the helper. The layout string is converted back with Utf8ToWide for the lookup. NeededScreenLayers is now declared in the game-side header, so the fixture can probably still reach it.

The helper also serves the damaged-data test. It builds the full list, drops the last layer, and expects the start to stop and name layers.xml. When there are no needed layers, the list is only the fixture layer. The test must guard with size() > 1, so that it never removes the fixture layer itself.